The multiple-list-view screen model can add a datapoint row only when given a node plus an object index and subindex. Subclasses that already have a datapoint in hand cannot add its row directly. They should be able to do so with the same kind-based row and the same null handling.

Today appendNodeDatapointItem returns if the node is null. Otherwise it asks the node for the meta datapoint at objectIndex and subIndex and returns if that is null. It then creates a MetaDataPointRepresentation row for the datapoint's kind, numbered as an array element, and passes it the readOnly flag. The row-building work is bound to the node lookup, so a subclass that already holds an IMetaDataPoint has no way in. Its choices are to copy the row-building code or to fake a node.

I will move everything after the lookup into a protected appendDatapointItem(IMetaDataPoint*, bool readOnly). The node variant becomes a thin wrapper that calls it only when the node is non-null. This keeps one path for building rows. In the header, a forward declaration of IMetaDataPoint is enough. Behaviour has to stay the same. A null node or null datapoint adds nothing, and so does a kind for which create gives no row. Tests should check that both entry points add the same row for the same datapoint and that nulls add nothing.